The designer has no way to take back an edit. A mistaken drag, deletion, paste or canvas change can only be fixed by hand or by reloading the last saved file. We want a real edit history: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, plus matching buttons in the title bar. The history must start clean for every new, opened or closed project, and it must track which state was last saved. Undo must never reach back into a loading step. A failed save must not lose any picture or video that undo could still need.

Today the window treats project lifecycle and saving as simple state flips. `startNewProject` sets up the canvas and ends with `updateCanvasView`. `loadProject` reads the project file, rebuilds the view, pages and buttons, and clears `m_modified`. `closeProject` calls `m_scheme->commitFiles(false)` when a scheme exists. `saveProject` commits the design pages, saves or saves-as, and on success clears `m_modified` and adds the file to the recent files. With an edit history, each of these points has to tell that history something.

New and closed projects should reset the history as unsaved. A loaded project should reset it as saved, so the first undo cannot go past the file's contents. Loading is the awkward case. `loadProject` triggers `updateCanvasView`, page selection and `selectGroupRow`, and these slots probably go through the same paths that record edits. So I pause recording with `m_historyPaused` from just after `m_projectOpen` becomes true until the buttons are enabled. Then I unpause and call `resetHistory(true)` just before `m_modified` is cleared. The early `return false` happens before the pause, so a failed read leaves the flag alone.

Snapshots need the document to hold what exists only in the widgets: the text boxes and the media geometry. `commitDesignPages` already writes these, but it also clears each page's `modified` flag and, outside preview, rewrites the tab text. Capturing a step must have neither side effect. So I move the inner loop into `writePageComponents(QWidget *designPage)`. It clears the page's texts, walks the direct children, adds each `DesignText` edit, and updates the geometry for `DesignMedia` and `DesignVideo`. `commitDesignPages` calls it and keeps its own flag and tab handling. The history capture can then call it page by page. Putting a flag on `commitDesignPages` would also work, but that function's job is to finalise pages, and a capture should not be mixed into it.

Assets complicate saving. Undo can remove a picture or video whose copied file sits in the project directory, and redo may need that file again. I don't want `save()` to treat such copies as orphans and drop them for good. So just before `save()` or `saveAs()`, I set aside the unsaved copies with `holdUnsavedCopies`. If the write fails, `m_assets.bringBack(projectDir, held)` restores them before the error box, so the history stays usable. On success, `finishSave` replaces the bare `m_modified = false`; it probably also marks the current history step as the saved one. On close, `dropUnsavedCopies` runs before `commitFiles(false)` so stray copies don't outlive the session. How `AssetKeeper` treats held files on `saveAs` into a new directory still needs a check.

Elsewhere, the header gains the undo/redo buttons, slots, `EditStep` and `Gesture`, and the snapshot functions. The test helpers for pictures, cubes, audio, video and action buttons move into a shared fixture so a new history test can reuse them.

Tests should cover these cases. Opening a project and pressing undo must change nothing. After a new project, undo must not report success. An edit and its undo must restore the document and the text boxes. Save, edit, then undo back must be reported as unmodified. A save that fails must leave an undone picture's file in place so redo can bring it back. Closing must leave no unsaved copies behind.